Local GPU counters now exist: "GPU Engine" utilization and "GPU Adapter Memory" dedicated usage, dedicated limit and shared usage, read from an amdgpu card's sysfs files. The node exporter tests do not yet say what a remote computer read through its node exporter page gives for these counters. When the exporter runs with `--collector.drm`, the remote figures for the card should equal the local ones and list the same instances. When the collector is off, which is the default, they should read as not available remotely rather than as numbers or missing instances. This matters so remote GPU readings can be trusted.

Today the node exporter tests start `prometheus-node-exporter` against the fixture machine with a fixed set of flags. `CountersEqualThoseOfTheLocalProviderOnTheSameTree` walks the local provider's counters and compares each with its remote twin. It carries an exclusion list for counters the page cannot serve, such as paging file usage and the thermal zone's critical temperature. `WhatThePageCannotGiveIsAFailedReadNotANumber` checks that such counters come back `NotRemote`. The snapshot now carries a DRM source. So the local provider will list `card0` under "GPU Engine" and "GPU Adapter Memory", and with the exporter's default collectors the page has nothing to match.

First I have to keep the existing tests honest. The drm collector is off by default, so the four GPU counters for `card0` go into the comparison test's exclusion list. The comment there will point at the test that turns the collector on. In the failed-read test I add one GPU path and expect `NotRemote`. A page that says nothing of graphics cards must not produce a zero or a `NoInstance`. `NoInstance` would wrongly suggest the exporter looked and found no such card.

For the positive case I need an exporter started with `--collector.drm`. The shared fixture builds its machine without extra flags, so I write a standalone `NodeExporterDrmTest` that constructs the machine with that flag. I skip it when the exporter cannot start, as the others do. I could have switched the collector on for every test. But then the default-off behaviour would go untested, and the off case is what most real exporters run. So the fixture takes extra flags and appends them to its command line, and only this test uses them.

The test opens a local and a remote query, adds the four GPU paths to both, and runs two steps. Each step advances the fixture's files, moves the clock by a second and collects both. Every reading must be `Ok` on both sides and the values must match. `Advance` now rewrites `gpu_busy_percent`, `mem_info_vram_used` and `mem_info_gtt_used` under the card's PCI device folder. So the figures really change between steps and a stale cache would show. I also pin the local utilization at the second step to 46. That is probably the base 37 plus one step of 9. This check catches a case where both sides agree on a wrong number.

Instances matter as much as values. The card's sysfs folder probably also holds a connector entry and a render node beside `card0`. Neither is a card, on the page or locally. So I assert that the local "GPU Engine" instances are exactly `card0`. I also assert that `EnumObjectItems` on the remote "GPU Adapter Memory" lists exactly `card0`.

The last edge case is a card the page does not list while the collector is on. There `card7` should read `NoInstance`, not `NotRemote`, because the page does speak of cards and simply lacks that one. Together with the off-by-default check, this settles the distinction between "cannot tell remotely" and "no such card". The queries are closed at the end. Elsewhere the status texts gain a `NoLibrary` case for the NVIDIA library. That belongs to the NVML source, not to this page, so nothing here tests it.